Other parts of the app cannot tell when the preview has received a new frame; today the widget only schedules a repaint. I want a frame-arrival notification from the preview. I also want frame-time traces to say which surface painted, so that preview timings can be told apart from other outputs.

Right now the mailbox callback runs on the streaming thread. It queues a call to QWidget::update on the GUI thread, and paintEvent later takes the frame and paints it. When frame tracing is on, it calls reportFramePainted with just the callbackStart. Nothing outside the widget learns that a frame has come in. The trace also does not record which surface painted, which becomes ambiguous once other surfaces report too.

Rather than hook a second queued call in alongside update, I'll queue one GUI-thread slot, onFrame. It emits a frameArrived signal and then calls update. That keeps the thread hop in one place, and listeners run on the GUI thread before the repaint is scheduled. The header needs the new slot and signal declared. reportFramePainted probably gets a label parameter, which I pass as "preview"; its declaration and any other callers need a look. Qt may merge several queued updates into one paint, so frameArrived can fire more often than paints. A test should pin down that frameArrived fires once per delivered frame and that the trace carries the "preview" label.